When a plain file that is not a demo is passed to the show program, it is treated as a command-line mistake: it exits with the usage status and prints two lines of usage complaint. That is misleading, because the user named a real file; the problem is its contents, probably because it is not a demo archive. The program should say so in one line that starts with "tuikekone: " and the file name, exit with status 1, print nothing on standard output, and show nothing. Arguments that are neither directories nor regular files should stay usage errors.

Today the UsageErrorsRunNoShow test counts "a_file", a regular file holding "not a demo", among the usage errors. It expects kExitUsage, empty output and exactly two newlines on stderr, as for "--bogus", "no-such-demo" and "--scale x". Now that a regular file is probably taken as a possible demo archive, a file that fails to open as one is a fault in the data, not a misuse of the command line. It should be reported the way other runtime failures are.

I still want the usage test to cover a path that exists but is neither a directory nor a regular file. A named pipe made with ::mkfifo (mode 0600, and I assert the call returns 0) does that, which means including sys/stat.h. It also checks that the program rejects such a path before reading it, since reading from a pipe with no writer would block. I make the pipe before taking the directory snapshot, so the check that nothing in the working directory changed still holds.

The new test, AFileThatIsNoArchiveIsOneLineAndNoShow, writes notes.txt and runs the program on it. It pins down exit code 1, empty stdout, a stderr that begins with "tuikekone: notes.txt: ", and exactly one newline, which falls at the very end. I leave the rest of the message open so the reason text can change. The program side has to classify the argument this way and turn an archive-open failure into that single line. That code still needs a look.